The chapter browser's widgets have no object names, and nothing in them tells a tool what they are. The title and tree are public fields with unclear names, and the tests reach into those fields and into the stored node image list. So screen readers and automation cannot find the widgets by a stable name, and the window's internals cannot change without breaking its tests. I want the title and tree to have descriptive object names, the tree to have a readable accessible name, and the Esc, F12 and Enter keys to stay documented. The tests should find widgets by name and check images against what is drawn, not against stored state.

Right now the tests hold on to `TfrmChapterSearch` through its public members. `ChapterNode`, `MovePointer`, `Expand` and `DoubleClick` all go through `window.TreeView1`. The appearance test reads `Panel1` for the title and compares node icons with `window->ImageList1[i]`. None of these widgets gets an object name, so a test, an automation script or an accessibility tool has nothing stable to look them up by. The field names also say nothing about what the widgets are.

In the window I plan to rename the label to `titleLabel` and the tree to `chapterTree`. Each gets a matching object name, and the tree gets an accessible name, "Chapters, sections and categories". The image array becomes `FNodeImages`, an internal detail. In the test file, every use of `TreeView1` and `Panel1` turns into a `Named<QTreeWidget>(window, "chapterTree")` or `Named<QLabel>(window, "titleLabel")` lookup. The helper is probably the same lookup-by-object-name helper the main window and keyboard tests already use for `yearLabel`, `userNameEdit` and the rest. I could have kept public accessors with new names. But looking widgets up by object name checks that the names are actually set, and it is how an outside tool would find them. So the tests stay close to how the window is really used, and the rest of the class can stay private. The lookups are repeated in a few places, for example the title checks. I think that is fine: each lookup is cheap and the intent is easy to read.

For the icons I will compare against `DrawNodeImage(i)` instead of the stored list. The window fills its images from that function for indices 0 to 5, so index 0 for a normal chapter, 3 for a selected chapter, 4 for a selected section and 2 for a category still mean the same thing. The test now pins the drawing rule itself, not a copy the window happens to keep.

The key handling also changes. Esc, F12 and Return/Enter move into a table of named actions, `closeAction`, `quitAction` and `openNodeAction`, each with a description. The `QKeyEvent` include goes away and `QAction` comes in, so the keys are probably no longer caught by the tree's event filter. The filter stays installed for the pointer and double-click rules. Window-level shortcuts only fire when the window is active. In `keysEscF12AndEnterOpensTheCurrentNode`, Enter opens the Tabular Search window as a nested window. Once it closes, the test sends F12 and Escape right away. In a real session the window manager hands focus back to the browser. Offscreen or under a test runner that may not happen, so the test should call `activateWindow()` and wait with `qWaitForWindowActive` before pressing the next key. That copies what a real user sees, and it should stop the F12 check from failing because the shortcut never reached the window.

The other tests that use this window need the same renaming. In the keyboard suite, `chapterBrowserEnterOpensTheCurrentNode` compares the focused widget with the tree. The `WhenWindowShown` lambdas in `quitInTabularSearchEndsBrowserAndProgram` press Escape on the tree and take its first top-level item. I should search the project for any remaining `TreeView1`, `Panel1` or `ImageList1` uses outside the tests, since the build will break on each one.

The tests should still check that there are 22 top-level chapters and that a failed or cancelled load builds one node per `ChapterList` entry. They should check the title's text, 50-pixel height, 29-pixel bold font and background colour. They should check the tree's 16-pixel bold fixed-pitch font, its top at 50 and its height of 681 minus 50. They should check the icon states against the drawn images. Finally, Enter should open the current node, F12 should ask the quit question, and Esc should close the window with result 2, even after a nested window has taken and returned focus.